The record viewer misbehaves on unusual record files. A pipe or device path can hang it waiting for data, and a tail holding NUL holes or one very long first line gets cut oddly or mostly dropped. It should refuse non-regular files and show such tails sensibly.

Today ReadRecordTail opens any path with QFile and reads up to limit + 1 bytes from the end. If the first byte is not a line break, it searches the whole part for the first '\n' and starts after it. Opening a pipe for reading waits for a writer, and a device may never end, so I check QFileInfo before the open. When the path exists but is no regular file, I throw the same "Cannot open file" error with a "Not a regular file" reason. The header comment has to say this, and that nothing is opened in that case.

The search for the line start ignores holes, and it can skip a huge first line almost entirely. I limit the scan to the first 4 kB. If no line break comes in that span, the part is shown as it is. A NUL at the start or before the first break becomes the starting point, because a hole is no line. RecordViewText's comment gains the note that a hole ends its line. Tests should cover a FIFO path, a part beginning in NULs, a NUL before the first newline, and a first line longer than the scan window.